When a spec table still has a row of old totals from an earlier calculation, the summary counts that row as an item. It doubles the weight and paint totals and adds a phantom group. The outdated-sum check has the same flaw. Rows holding only totals should not count as items.

In summarise, each row from kFirstItemRow to rowCount() - 2 that is not blank is treated as an item. Its Total and PaintTotal go into the material, kind and element groupings, and the row count goes up. The overall weight and paint come from columnSum over the same range. A leftover sum row has empty material, kind and element cells but filled totals, so it passes the blank check and is counted twice: once in the loop and once in the sums. I'll skip such rows in the loop with a holdsOnlyTotals predicate. Summing the columns needs the same filter, so I'll use an itemColumnSum that ignores those rows. That keeps the loop and the totals in agreement.

isOutdatedSum also calls columnSum to compare against the stored cell, so it has to move to itemColumnSum. Otherwise it flags a correct sum as stale. Other callers of columnSum probably need a look too. The test should build one real item and a row with only "10","1" in the total columns. It should expect one row, weight 10 and a single material group.